In TfrmEdit::readSettings, the comment explaining that a negative stored value keeps the designed place sits above the splitter/column block instead of the EditTop/EditLeft moves it describes. Also, the QKeyEvent include is out of alphabetical order. Tidy both so the code reads correctly.

Right now readSettings defines the forms lambda and then has a comment about negative values keeping the designed place and the window system refusing a position. Directly below that comes the splitter block, which has its own comment and reads "OobWidth" from the "Layout" section. It only acts when column > 0, so the negative-value remark does not really fit it. The comment belongs with the move(x(), top) and move(left, y()) calls, which do test >= 0 against the "Forms" values. I'll move the two comment lines down to sit right above those calls. Nothing in the behaviour changes: the same reads, conditions and order stay as they are.

While I'm in the file, the QKeyEvent include sits between QCloseEvent and QGridLayout, which breaks the alphabetical order. I'll move it after QHBoxLayout. There is no logic change here, so no new test is needed. Existing tests that read settings should still pass as before.